Both tools silently overwrite an existing output file, and vkodiff will even write DIFF over OLD. They should refuse unless the user passes -f/--force. vkodiff should also refuse a --vekko-dict that vkopatch could not apply, before writing anything.

vkopatch is too strict about streams. OLD must still be a file, but a compressed diff should be accepted on standard input, and NEW should be writable to standard output. A --memory below what the diff needs is a usage error (status 2), not a bad diff.

--info should always report the checksum. An out-of-memory failure should still produce a single line.

Today vkodiff and vkopatch open their output under a temporary name and rename it over whatever is there. A typo can therefore destroy a file, and naming OLD as DIFF replaces the input itself. I want an existing file to be replaced only when -f or --force is given. Devices, FIFOs and - (standard output) are not files to protect, so they are written directly. vkodiff gets two usage refusals, both status 2 and both before any output is created. One is for a DIFF that is the same file as OLD, with a message saying it "is the same file as OLD". The other is for a --vekko-dict larger than vkopatch will take, with a message naming "the largest vkopatch accepts". I check same-file against the file's identity, not the spelling of its path, so a quoted or otherwise different path to OLD is still caught.

Most existing tests write into a diff or out file that a fixture or an earlier case already created. Each of those runs now needs -f: the format sweep, the rebuild sweep, the damaged-diff loop, the info cases, and the failed-run cases. In the failed-run cases -f matters especially. Without it, a refusal to overwrite would also leave the target alone and give a misleading pass. With -f, the status 3 and status 1 checks really test that a failed run keeps the old bytes. The out-of-memory test removes out first instead of passing -f. That keeps it running the plain command line, so what it observes is the allocation failure and not the overwrite refusal.

For vkopatch streams, the old rule allowed DIFF as - only for single-stream and window diffs, and refused NEW as -. I keep OLD as a file or block device and refuse - there with "OLD cannot be -". A compressed diff is now accepted on standard input, probably read whole into memory. NEW may be standard output. Because of this, the fake signature bytes in the statuses test no longer work as a diff: the cases that now succeed need a real diff. The test builds one with vkodiff in compressed form. The piped-diff refusal is still pinned through /dev/stdin fed from /dev/zero, whose zeros carry no signature and so probably read as a serialized diff. That case must still say "single-stream and window".

A --memory below what a window diff needs is a user's choice, not damage to the diff. The header comment and usage now class it as a usage error, so the window-result test expects status 2. Its message should carry the actual need, which the test checks through the prefix "needs --memory of at least 28". Damaged-diff and wrong-OLD cases stay at status 1 with their result numbers.

The --info output omits the checksum line for serialized, compressed and single-stream diffs, which makes scripts guess. I want "checksum: none" printed there as well, and the info test lists it for those three formats.

For out of memory, I have also made divsufsort's work-space failure and zlib's Z_MEM_ERROR throw std::bad_alloc, so more of these paths end at the out-of-memory report. The message may now carry detail after "vkodiff: out of memory" or "vkopatch: out of memory". The test should therefore pin the prefix and exactly one newline, not the whole text, together with status 3 and no stray temporary file. Finally, an edge of the "same file" refusal to keep in mind: vkopatch deliberately allows NEW to be OLD with -f as an in-place update, and only vkodiff refuses that pairing.